The print tests leave files behind in the build tree. The print-preview test saves a screenshot, and the black-and-white PDF test copies its PDF into a screenshots folder "to look at". These were debugging aids. The tests should check their assertions and produce no side output.

Right now the print-preview test calls SaveScreenshot on the dialog before pressing Escape. That grabs the widget and writes a PNG under KESTRO_BINARY_DIR/screenshots, creating the folder with mkpath. The black-and-white test removes and then copies the generated PDF to black_and_white.pdf in that same folder. Neither step affects what is asserted. They only add disk writes and leave artifacts in the build directory. The page-count read from QPrintPreviewWidget, the search for "/Subtype /Image", and the "/BitsPerComponent 1" check all stay as they are.

I am removing both calls. SaveScreenshot is declared in the kestro test-helper header and defined in its source, so the declaration and definition come out too, unless other tests still use it. I still need to grep for other callers before deleting it. After that, the tests should pass unchanged, and nothing should be created under the build directory's screenshots folder.